The about-box key-value tests pin what `FrmOm::GetKeyValue` does when a registry key or value is missing: it must return `gv::False` and empty the caller's text. We don't want that failure path locked in. The fixture should keep only the reading behaviour we actually depend on.

The test `MissingKeyOrValueGivesFalseAndEmptiesText` checks two cases. One is a subkey `path_ + "\\Saknas"` that is not there. The other is the existing `path_` with a value `V` that is never stored. Each time it seeds `keyVal` with "x" and expects `gv::False` plus an empty string. That fixes two things at once: the return code, and the rule that the output is cleared rather than left alone. I don't want the suite to treat either as a contract. I could loosen the test to check only the return value. But that still commits to one answer for a path we haven't decided on, so I'll drop the test entirely.

The other `AboutKeyValue` tests stay as they are: the one that reads strings and numbers as text, and the one that reads a key that may only be read. Nothing else in this fixture appears to depend on the missing-key behaviour. I should still check whether any caller of `GetKeyValue` relies on the output being emptied on failure before anyone changes that path.